The profile section identifiers (kChannel, kRele, kGrad, kDefinition, kGen, kErr, kGraf, kDatBound) are loose names that probably convert silently to integers. Nothing stops a section from being swapped with a channel index or any other number, for example in the built-in change table, where a section sits right next to an index of 0. I want sections to have a distinct type that the compiler checks. The key tables that use them should stay as short to read as they are now. The profile content written and read must stay exactly the same.

Right now every file that deals with the profile either sits inside namespace profile or brings in `using namespace profile`, and names sections with the k-prefixed identifiers: SectionKeys(kChannel, {...}), FindProfileKey(kGen, "otk_type"), and the default and built-in tables such as {kRele, "select", 1} or {kChannel, 0, "his2", "0.5"}. The Change entries put a section next to an integer index. If the section is just an integral constant, putting those two in the wrong order still compiles and quietly points at the wrong section. That is the real gap.

I'll make the sections enumerators of a scoped enum, ProfileSection, named Channel, Rele, Grad, Definition, Gen, Err, Graf and DatBound. A scoped enum would normally force ProfileSection::Grad at every call site, and the key tables would become much noisier. So in each translation unit that builds these tables I add `using enum ProfileSection;` inside the anonymous namespace, next to the existing using-directive where there is one. That keeps the short names and the type checking. It needs C++20, which probably means checking the build flags. I drop the k prefix because the enumerators now read like type members rather than loose constants. The risk is a name clash: an unqualified Channel or Gen brought in by `using enum` could collide with a type or function in zorkan or profile. The enumerators need to be checked against what is already in scope, and any clash with a name in zorkan or profile silently hides that name inside the anonymous namespace.

Every user must move together: the channel/relay/grad/description key tables in both the writer and the reader, the defaults file's kDefaultGeneral, kDefaultEnd and kBuiltinChanges, and the declarations of SectionKeys, FindProfileKey, SectionValue and Change, which must now take the new type. FindProfileKey is used in constexpr initializers, so it has to stay constexpr-evaluable with an enum argument. A test should confirm that the generated default and built-in profiles come out unchanged, that each FindProfileKey lookup still resolves to the same key, and that the files still read back as before.